Chat history saved by an older version keeps AI replies at full length, so the conversation in settings can stay very large. When the history loads, any oversized message should be cut to the bound that new messages already get. The shortened history should also be saved back, so the stored settings get smaller too.

Right now loadAIChatMessages reads the stored messages and drops the oldest so no more than aiChatMessagesCapacity remain. It then hands them to assignAiChatMessages as they are. Elsewhere, new questions now pass through boundedAIText, but text already on disk from an older version was never bounded. One oversized reply stays in memory and in the settings file for good.

I'll include ai/ai_text_bounds.h and run every loaded message's text through boundedAIText. Since bounding only shortens, comparing sizes is enough to tell whether a message changed. I'll move the shorter text into place and set a flag. If anything was shortened, I call saveAIChatMessages once after assigning, which writes the smaller history back. Already-bounded histories are not rewritten on every start, which is why I don't save unconditionally. The empty or unreadable branch with the greeting stays as it is. A test should load an oversized stored message and check that it comes back bounded and that the stored copy shrinks. It should also check that a history within bounds is not saved again.